Two assertions in the crash-dump test, the ones checking the exception code read back from the minidump's exception stream, run far past the line width the rest of the file keeps. They should be wrapped to match the surrounding style, with no change to what the test checks or reports.

In AnUnhandledFaultWritesAReadableDumpAndLogsIt, the loop over dump entries copies a MINIDUMP_EXCEPTION_STREAM out of the bytes. It then checks two things about ExceptionRecord.ExceptionCode. The first is that FaultCodeExpected accepts it, and on failure the code is streamed in hex. The second is that it equals the code the program ended by, with an explanatory message. Each assertion, together with its streamed message, sits on one long line. That is probably over the formatter's column limit and hard to read next to the neighbouring lines.

I only move each streamed message onto a continuation line, indented under its macro, the way the formatter would lay it out. The macros, the arguments, the hex manipulator and the message text stay exactly as they are. So the assertions, their failure output and the exceptionFound bookkeeping behave the same, and no test expectation needs to change. Nothing else in this file needs to move. A formatter run over the file should report no further differences.